When a font map file gives a width factor that cannot draw a table, it is still applied. Examples are a negative factor or one that is far too large. The factor should be used only when it lies in a sensible range. Otherwise the user should be told which file and value were ignored, so tables are not drawn broken without explanation.

Right now PrepareFontMap loads the font map file and parses m_strTextWFactor with DecimalPrefixToDouble. It then sets currentOptionSet->TextWFactor whenever the text is non-empty and std::fabs(factor) is at least 1e-6. Because of the fabs, a negative factor like -5 passes, and so does something huge like 1e308. Either one ends up driving the text width. A bad value is also dropped in silence, and nobody learns why. The profile options are getting bounds checks with a message, so this file-sourced factor should follow the same rules.

I'll require std::isfinite(factor) and factor between kLeastScale and kMostTextWFactor, the same range ReadOptions uses for TextWFactor. Outside that range I leave the option alone and print kFontMapWidthFactorCannotDraw with the raw text and the path. Falling back to a default isn't right here, because the profile value already sits in the option set. An empty text still changes nothing and prints nothing. A test should cover zero, negative, nan and huge factors in a map file and check that TextWFactor is unchanged and exactly one message is printed.